The component object itself is the input thread's handler today, and each input call is only a one-line forward to its dispatch. That extra hop makes the thread contract harder to follow. The dispatch should receive input directly, and the header comment should document which of its calls run on the input thread.

Right now CJoystick inherits CInputProcessor. Init calls Start(this), the destructor calls Stop(this), and ProcessButton, ProcessAxes, OnControllerLost and OnInputSuspended each just call the same method on m_dispatch. The dispatch header's thread note lists ProcessButton, ProcessAxes and OnControllerLost as input-thread calls but leaves out OnInputSuspended, even though the object forwards that one too. I'll start the device with &m_dispatch and stop it with &m_dispatch. I'll drop the CInputProcessor base and the forwarders from CJoystick, so its destructor no longer needs override. The dispatch then has to be the CInputProcessor; I still need to confirm it derives from that interface and overrides all four methods.

In the dispatch header, I'll say the COM object starts the dispatch on the device as the handler, and add OnInputSuspended to the input-thread calls. The no-lock reasoning stays valid because StopMovingCamera still runs only after Stop returns. Stop has to be handed the same pointer that Start was given. A test should check that buttons and axes still reach the dispatch. It should also check that the destructor's Stop waits for the input thread to stop calling the dispatch before StopMovingCamera runs.